BoundValue keeps its own copy of the record's range check and held-value shortcut before asking the record. The record should answer this itself, with one shared shortcut, so the helper and the variable's own lookup always give the same value.

Today BoundValue returns null when pValues is null or nIndex is at or past GetSize(). For a record that is not IsAlwaysRelease, it returns what GetLoaded(nIndex) holds when that is non-null, and only otherwise falls through to GetVarData. That is the record's caching policy written out in a caller. If the record's own path for held values or release behaviour changes, this helper drifts from "as the variable finds it". I plan to make GetVarData itself return a value the record already holds without the loading call. The helper can then shrink to a null check on pValues and a straight call to GetVarData. I prefer this to keeping the shortcut here and copying it into other callers, because the held-or-load decision belongs in one place.

This relies on GetVarData covering what the helper does now. An index at or past GetSize() must still come back as null rather than fault, which I still need to confirm in GetVarData. An always-release record must still go through the normal load and not keep a value around. Tests should pin three things. A held value on a keeping record comes back with no load. An out-of-range index gives null. A null pValues gives null.